The forked recording-end test child cannot receive any data from the parent test. Go() only releases the child with a single byte. Some tests need to decide after the fork what the child's bus should look like, for example a value that exists only once the parent has set something up. The child is forked early, before the test starts threads, so it cannot learn this from the constructor. Go() should be able to hand the child a string that its set-up step sees. Existing callers that pass nothing should keep working.

Right now RecordingEndChild forks in its constructor. The child blocks reading one byte from the go pipe and exits quietly if that read fails, which is how it knows the parent left without letting it run. It then calls RunChild, and RunChild installs a virtual clock and calls the parameterless setUp. Go() writes the byte 1 and closes the pipe. No channel carries anything past that byte. The fork has to happen early because of the allocator-lock concern, so anything the parent learns later cannot reach the child.

I'll widen setUp to take a const std::string& and make Go(text) write the text followed by a zero byte, using WriteAll so a short write doesn't cut it off. The child reads one byte at a time until it gets the zero. Any failed read, whether EOF before the terminator or an error, keeps the existing meaning and calls _exit(0). This matters because a parent that never calls Go() still just closes the pipe, and a partial message must not be treated as go-ahead. The zero terminator means the text can't hold a NUL itself. That's acceptable for the text-like values I expect, and the header comment should say the text goes to setUp. Reading byte by byte is slow, but the messages are tiny. Go() defaults its argument to an empty string, so existing Go() callers compile unchanged.

Every construction site's lambda needs the new parameter. The emulated-bus test just ignores it. A test should check that a non-empty string given to Go() arrives intact in setUp, for example by echoing it through report. It should also check that a child whose parent is destroyed without Go() still exits without running.